Several test and benchmark helpers each contain their own copy of the code that opens a loopback listening socket on an ephemeral port. They also each find a free port and duplicate small byte-encoding helpers. The copies have started to differ, for example in backlog and options, and fixing one does not fix the others. Loopback setup should live in one place that all test code uses, so these helpers stay consistent and short.

Today the sync test support header has two pieces of loopback code. The ScriptedClient constructor builds its listener by hand: it creates a socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port 0, reads the assigned port back with getsockname, and listens with a backlog of 8. FreePort does the same bind and getsockname, then closes the socket and returns the port. A benchmark's PromptClient repeats the listener code with a backlog of 16, and a TBareServer opens its own socket as well. None of these copies checks return values. I want one shared loopback helper under testutil that opens the listener and hands back the port, plus a shared FreePort. Here I replace the constructor body with a call that passes the backlog of 8 and port_ as an out parameter. I keep the synctest::FreePort name as a using-declaration so existing callers compile unchanged.

The rest follows the same direction. PromptClient becomes a wrapper around ScriptedClient, and its stall loop reads client_.stop_. That member is probably private, so access to it still needs a look. The benchmark drops its own I32, Str and B in favour of the synctest versions. The duplicated service setup moves into a shared bench helper as well. A test should check that ScriptedClient still accepts a connection on the port it reports, and that FreePort returns a port where nothing is listening.